The Target Image Size dialog only accepts a fixed canvas width and height. Users who merge with a second source want the canvas to simply take source 2's size, without retyping it each time. The choice should persist, and the typed size should be kept for when it is turned off.

Right now canvas_size reads a width and height from the "Configure" settings. On OK it validates both edits, places the canvas rect, scrolls the target and writes the two keys. Nothing lets the canvas follow source 2, so every new source 2 size means typing the numbers again. I'm adding a checkbox, held in a member and stored under a FollowKey constant. When it is checked, the edits are disabled. FollowsSource2() reports the state so the view can keep fitting later. A new hook, followSource2, lets the view apply source 2's size and return false when that size is too large and it has already told the user. In that case the dialog stays open.

I'm not writing the source 2 size into the width and height keys. Those keep the manual values for when the option is turned off again. When accepting with the box unchecked, the dialog writes the flag as 0. The hook is optional, so a null hook means accept. The view probably returns true when there is no second source yet. Tests should check these things: the flag round-trips, the edits are disabled while the box is checked, a false hook keeps the dialog open without writing settings, and the stored width and height stay untouched.